When the production database cannot be reached, the station treats every chip start as a failure. It shows a "database away" error even though it already holds a lease of serial numbers and has a spool for records. Operators want programming to go on from the leased numbers, with the records written once the database is back. When the lease runs out, the station should refuse the chip with a clear reason. The counts line should also show how many numbers are left and how many records are waiting.

Today `startRow` sets `databaseAway_` from the result of `database->start(row, error)` and complains with `Txt::DatabaseAway`. In `finishRow`, a `Spooled` outcome always raises the `DatabaseSpooled` complaint. Elsewhere the link is learning to go offline and lease numbers, so a chip started from the lease lands in the spool on purpose. Warning about that every time would be noise. I plan to treat an `outcome.id` of 0 as the mark of a lease-started chip and return true quietly. I should still check that 0 really means that and cannot come from any other path.

The other new case is when the start fails and the lease is exhausted. For that I ask the link for `leaseUsedUp(gave)`. If it says so, I complain with the new `LeaseUsedUp` text, naming the database, the error, the product and the count given, and I return false so the chip is not started. That check has to come before the generic away message, so the operator sees the real reason. For the counts panel, a small `holdingText` helper asks `database->holding(left, waiting)`. It returns an empty string when there is no database or nothing is held, and `showCounts` adds it after a space only when it is non-empty. Tests should pin down these cases: an exhausted lease refuses the chip with the text filled in; a spooled lease chip finishes without a complaint; a spooled chip with a nonzero id still complains; and the counts line stays unchanged when nothing is held.